Some unit tests only restate trivial behaviour. The headless text box, scroll bar and label tests check that a value you set is the value you read back. The remembering message box test checks that prompts are kept in order. The command-line test pins the exact tab-separated text table. I want these dropped so the suite stays focused, while the JSON table check and the combo box checks remain.

The headless controls test builds a HeadlessTextBox, a HeadlessScrollBar and a HeadlessLabel. It sets text, enabled state, value and caption, then reads each one straight back. The RememberingMessageBox test calls show twice and compares prompts against a two-item list. None of this exercises real procedure logic; it mostly mirrors the accessors. The combo box tests just above, such as AnIndexOutsideTheRowsFailsAndKeepsTheSelection, do check actual behaviour and stay as they are. I am deleting the two tests outright rather than reworking them. These classes are probably still used as fixtures by more meaningful tests, though I still need to confirm that before relying on it.

In the command-line tests, TableAsTextAndJson hard-codes the whole text table for --table --step 60, including the header symbols and comma decimals. That makes it fragile against any formatting tweak. I am narrowing it to TableAsJson, keeping the --table --json --type 4 --step 25 run with kEnglish unchanged. Before deleting the text case, I need to check whether the plain-text table output is exercised anywhere else. If it is not, a lighter check of status and row count may still be worth having. After the removal, the namespace should still close cleanly and the file should still build.